The ONVIF tests can start a real ONVIF test camera, but they cannot start a server that speaks HTTP without being an ONVIF device. Such a server answers SOAP with an HTML error page. The tests need a peer like that on loopback so they can check that the program refuses such an address with a clear reason of its own instead of misbehaving.

The test support header already has startOnvifCam, which launches a peer through PeerLauncher::startUntil and decides readiness from its output lines. It also has onvifCamControl for plain GET requests. Nothing in it gives a plain HTTP endpoint that is not ONVIF. I want the smallest real server possible, and Python's http.server fits. I run it with -u so its output is not buffered, bind it to 127.0.0.1, and give it port 0 so the system picks a free port. It serves an empty folder that the caller supplies, so it exposes nothing else.

Readiness comes from the startup line. I look for " port " and parse the number that follows. If that number comes out as 0, I mark the peer Failed rather than waiting forever. When the port is valid, I set peer.port and add a "port" endpoint, the same way the camera helper does. The journey test should then point Add device's ONVIF form at this port and check that the refusal is reported in its own words. It should not look like a timeout or a crash.